Each fuzz target currently defines its own private accessor for the run's scratch folder, and the copies are identical. When a target is added, the same boilerplate has to be copied in again, and the copies can drift apart. The fuzz support code should provide a single shared scratch folder that every target uses, so that there is one place that defines how the folder is created and how long it lives.

Right now the checkpoint fuzzer, the keyword-list fuzzer and the merge fuzzer each define a file-local `folder()` in an anonymous namespace. It holds a function-local `static const fuzz::ScratchFolder` and returns a reference to it. The folder is therefore created on first use and then kept for the whole process. Each target writes its files into it through `path()` or `file()`. The three definitions are word for word the same. Other fuzzers may repeat the pattern too, and I need to check for them.

I'll move the accessor into the header that defines `ScratchFolder`, inside `tarnwick::fuzz`, as an `inline` function called `scratchFolder()`. Making it `inline` keeps the one-definition rule intact even if several translation units in a binary include the header, and the local static still gives each process exactly one folder. Every call site then goes through `fuzz::scratchFolder()`. The other option, a namespace-scope global `ScratchFolder`, would bring static-initialisation-order risk and would create the directory even in binaries that never use it. The lazy function-local static avoids both. Behaviour should not change: each target still writes into one reused folder and overwrites its own file names on each input. A test only has to confirm that every fuzzer still builds, links and runs against its corpus as before.